Forms, classes and other form-kind files currently come out with lines like "Private 'Declare user32:MessageBeep" whenever an API routine is not found in the Declare catalogue. The IDE reads "Private" followed by a comment as a statement without a name, so the file will not load. A routine that is not catalogued should produce a plain comment line in every kind of module. Routines that are catalogued should still produce full Private Declare statements in forms and classes. The sample program's expected output should show the real Declare statements the catalogue provides.

In ShowDeclares, each scanned Declare gets its text from catalogue.LookupApiDeclare. The line is used unchanged for a standard module (DeclareOwner::Module) and gets "Private " in front for any other owner. When the catalogue has no entry, the lookup returns a comment of the form "'Declare library:routine", and the prefix is still added. That produces "Private 'Declare ...", which is not a valid statement. The same line is also sent to the object details for form-kind owners, so the window shows the same bad text.

The smallest fix is at the point where the prefix is chosen. If the statement starts with an apostrophe it is a comment, and it stays bare whatever the owner. Otherwise the current Module-versus-Private rule applies. I could instead have the catalogue report hits and misses separately. But a leading apostrophe already identifies a comment line exactly, and ShowDeclares is the one place that adds the prefix, so the check belongs there. Because the object-details entry reuses the same line, it is corrected with no further change.

Several tests need updating. In the procedure-walk tests, the unknown kernel32 routine in a form and the helper.dll Nudge comment in a class lose their "Private" in both the file text and the details run. Known routines such as send and ticks keep it. The corpus check that Declares are Private outside standard modules must exempt comment lines, since they are now bare everywhere. The sample-output test should expect full catalogued statements instead of comments: a Private Function Declare for MessageBeep in the form, and bare Declares in the module. One detail should be spelled out in that test. The first catalogued Declare whose Alias is GetTickCount declares it as GetCurrentTime, so the emitted name follows the catalogue entry and not the routine name.